In the payroll window, wages typed into the grid and not yet saved get printed as if they were the stored month. After typing 9999 over 张伟's 3000, 打印工资 printed 9999.00 and a 累计 of 17484.00 under the heading "管理人员 2026年12月", while gzjl.edb still held 3000 and 10485. 打印工资条 has the same problem. A printout headed with a stored month's name must show that month's stored figures. When there is unsaved typing, both commands should ask first and name the stored month. 否 prints nothing and keeps the typing. 是 prints the month as stored and leaves the typing untouched and still unsaved.

Today both print commands in the payroll window read their figures from the live grid. The heading comes from the account set and month, which describe what gzjl.edb holds. So a sheet titled "管理人员 2026年12月" can carry 9999.00 and a cumulative total built on it, even though nothing was saved. The cause is that printing has no notion of "typed but unsaved": whatever is in the cells is what goes to paper. The payslip window probably takes its figures from the same place, so it misleads in the same way.

I could refuse to print while there are unsaved edits, or save before printing. Both are worse. Refusing blocks a user who only wants the stored sheet. Saving silently commits typing the user may still be checking. Other windows in the project are getting the same treatment, which I want to match: the travel claim's 打印, the roster card's 打印 and the card designer. In each one, print over unsaved work asks one question that names the stored record. 否 does nothing and 是 prints the stored record while the screen keeps the typing. For payroll the record's name is "帐套“管理人员”2026年12月", passed to the shared question builder in uikit's unsaved-edits header so the wording is identical everywhere.

The real work is in the payroll window and the payslip window. Both need to build their report from the month as stored, meaning the stored wages and the 累计 computed from stored rows, rather than from the grid, whenever the user answers 是. I still need to look at how 打印工资 hands its grid to the shell's grid print and how the payslip window fills its viewer. The point is to feed them a stored copy without disturbing the on-screen grid or clearing HasUnsavedEdits.

The test needs to observe what each command produced without a real printer. For 打印工资 I take the last report the shell's grid print received and generate it into a document. For 打印工资条 I look through visible top-level windows owned by the payroll window for the payslip viewer by name and take its shown document. Between rounds I close every owned window, so a payslip left over from the previous round cannot be mistaken for a new one. Comparing the document pointer before and after each press tells me whether anything new was printed. That matters for 否, where nothing new may appear, and for 是, where something new must.

The test starts from December. It clicks 张伟's wage cell, types 9999, presses Return, and checks that the grid shows 9999 and the window reports unsaved edits. Then it runs both commands with both answers, 否 first. Each press must ask exactly once, and the question text must equal the shared question for the stored month's name. On 是, the laid-out text must contain 3000.00 and must not contain 9999 anywhere. That also catches a cumulative figure still built from the typed value, as long as its text carries those digits.

After all four rounds, three things must still hold: the cell still reads 9999, the window still has unsaved edits, and the stored month's first row still starts with 3000. Together these show that neither answer dropped the typing and neither answer wrote it to disk. A final close of the owned windows leaves nothing behind for later tests in the fixture.